The page tools tests wait for a page title and retry clicks to trigger full screen with their own ad hoc loops built from a signal spy, a polling helper and a hand-rolled click-and-wait loop. This logic is fiddly and probably duplicated in other window tests. It should come from a single shared way of driving a window, so the tests stay short and behave the same everywhere.

Today waitForTitle builds a QSignalSpy on WebView::PageTitleChanged and calls EngineTest::waitUntil until m_view->PageTitle() matches. The full-screen test, when the page triggers it itself, clicks OnButton through TopLevelInput::click up to 5 times, waiting 2000 ms on the fullScreenChanged spy after each click, and then waits for the title "whole". I want both to use a shared window-driving helper. waitForTitle will call WindowDriving::waitForTitle on *m_window and keep its QFAIL message with the current and expected titles. The byPage branch becomes a single QVERIFY on WindowDriving::clickUntilTitled(*m_window, OnButton, "whole"), which retries the click until the title changes. The helper takes the window, not the view, so other tests can reuse it, and I need to include WindowDriving.h.

One edge case: the old loop stopped clicking once fullScreenChanged had fired. The new helper stops once the title reads "whole". The changed spy is still created before the click, and QCOMPARE(changed.size(), 1) stays in place. That check is what pins down that repeated clicks never toggle full screen twice. The F11 path stays unchanged.